When a database file is cut short, or its catalog has unreadable pages or records, opening it either fails outright or exposes only a bare count of what the catalog walk skipped. Callers cannot tell a truncated file from a broken page link, and they cannot see which catalog parts were lost or renamed. The open should read as much as it can and report the damage.

Today the Database class exposes catalog_counts(), which returns the WalkCounts the catalog walk passed over. read_page answers any page past the end of the file with invalid_page_number. So a cut-short file looks the same as a corrupt page number. The catalog parser's walk returns a Status, which probably lets a single unreadable child page abort the whole load. I'll have walk keep going past a bad subtree and collect everything into a CatalogDamage in the Catalog: the counts, the first error, skipped records by record type, and notes. The header then exposes catalog_damage() in place of catalog_counts(). Callers of the old accessor need updating; the Python bindings probably among them.

For truncation I read the space tree's last owned page once at load and store it as an optional in stated_last_page_. That costs one lookup, where a per-read lookup would cost one on every read. known_truncated() is true when total_pages_ is below kCatalogRootPage, or when the stated last page exceeds total_pages_. A read past the end reports page_past_truncated_end only if the file is known truncated and the page is not past the stated last page (or no stated page is readable). A page number beyond everything the database owns stays invalid_page_number, because it points to a damaged link. Tests should cover these cases: a truncated file, a bogus far page number, a space tree that cannot be read, and a catalog with one unreadable child page that still opens and reports damage.